The 1 MiB threshold for writing a file's first part past the page cache is kept twice. The writer has a file-local constant, and the code that builds the log's large-page-aligned image has its own literal. If someone changes one and not the other, large logs silently lose the direct-write path. One shared value is wanted.

Today the durable-write file defines DirectlyWrittenSize as 1 << 20 for its own use. It decides from that size whether a first part that starts on a large page boundary is written past the page cache. Separately, imageOfEncodedLog compares the list size against qsizetype(1) << 20 to decide whether to copy the encoded log into a large-page-aligned buffer. The two numbers only agree by coincidence. If the writer's threshold rises, logs in between get copied into aligned memory for nothing. If it falls, they miss the direct path.

I'll move the constant into the header next to writeFileDurably as an inline constexpr with a short comment. Then I'll drop the local definition and make imageOfEncodedLog use the shared name. I'll also reword the comment above LargePageAlignment so it refers to DirectlyWrittenSize by name instead of "this size". Behaviour stays at 1 MiB with the same strict less-than comparison. A test could check that a log just below the threshold takes the plain fromList path, and one at the threshold gets the aligned copy.